The topic dialog sources (DlgTopic) have drifted from the project's formatting rules. Many lines run well past the agreed column limit: long initializer lists, the label/control and mark tables, chained `&&`/`||` conditions, and several one-line accessor bodies. That makes side-by-side review and diffs hard to read, and a formatting check would keep flagging these files. Bring every DlgTopic source file in line with the configured style so the formatter reports nothing to change. The dialog's behaviour must stay exactly the same.

DlgTopic is split over several source files, and many of its lines exceed the column limit our formatter enforces. In this file the worst cases are the item lists that `SetupMandatoryFields` and `CheckOkButton` loop over, and the `marks` table in `ToggleMandatoryStarLabels`, which packs three entries per line. The `pairs` table in `GreyOutLabelsForDisabledControls` packs two per line. Others are the long boolean chains in `CheckOkButton` and `PropertiesChanged`, and the nested calls in `OnOk`, `OnChange` and `CurrentComment`. There are also one-line reader bodies such as `CurrentTitle`, `CurrentNotifiedUsers` and `CurrentUser`. The grids were probably aligned for a wider limit, or the code was written without running the formatter.

I'll run the project's formatter over all DlgTopic files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The style it applies is plain from its output. Binary operators go at the start of continuation lines, aligned under the first operand. Overlong call arguments go on a fresh indented line or align under the opening parenthesis. Short functions stay on one line only while they fit. That is why `CurrentLabels` and `CurrentApprovers` keep their single-line form while `CurrentNotifiedUsers` becomes a braced body.

I considered fencing the tables with formatter-off comments to keep their column grids. I'm not doing that. The grids get reflowed either way as entries are added. Exempt regions also tend to rot, and one style throughout is easier to maintain. Once the formatter has the `marks` table it produces a two-column grid. It puts the `pairs` table one entry per line, presumably because two aligned pairs no longer fit. I'll accept both rather than fight the tool.

This must be a whitespace-only change. The order of entries in `marks`, `pairs` and the ranged-for lists has to stay the same. `pairs` also keeps `LabelsList` mapped from both `LabelsLabel` and `LabelsSummary`. The `&&`/`||` chains only move where they break, so precedence and short-circuit order don't change. This matters in `CheckOkButton`, where the milestone check must still be guarded by `!Main::bOnlineMode ||`. Literal limits such as 250, 4000 and 200 in the `CutText` calls and the 240×144 snapshot sizes should not be touched. Because the reflow comes from the tool, the risk of a hand-introduced typo is low. I'll still read the result for accidental token changes.

The same pass has to cover the other DlgTopic files. That includes the `ValueList` constructor's initializer list, the hidden-button and disabled-item loops in `OnInit`, and the snapshot-button loop in `EnableByRights`. It also includes the `FillPriorities` call and the `dateFocused` expression in `OnIdle`. Otherwise the formatting check keeps failing on the files I skip. No headers or build settings need to change.

For verification, the code should build with no new warnings. A dry run of the formatter over all DlgTopic sources should report no changes. Comparing the token streams before and after, ignoring whitespace, should show them identical, which is the real guarantee of no behaviour change. The existing dialog checks still matter: the OK button enables only when the mandatory fields are filled, labels grey out with their disabled controls, and the mandatory stars follow the mandatory flags. Those should pass as they did before.